The editor page's cursor-object functions still return fixed placeholder answers. CursorObjekt always gives -1, CursorObjMarkiert always gives 0, and CursorObjHolen always clears the record, even though object picking now exists. Commands that act on "the object under the cursor" therefore never see anything. These functions should report the object picked last: its id, whether it is marked, and its record. Once that object is gone from the drawing store, they should report nothing.

Today the page defines CursorObjekt to return -1, CursorObjMarkiert to return 0, and CursorObjHolen to zero the BEF. The comment says this waits for picking to arrive. The object-selection module now keeps a cursor object: ObjCursorSetzen records it and ObjCursor reads it back. So the glue can be real. I will build on ObjCursor rather than keep a second copy of the state in the page. The id from ObjCursor can go stale when the store is cleared or the object is deleted. So CursorObjekt checks it with TzObjHolen and returns -1 on failure. CursorObjMarkiert and CursorObjHolen both go through CursorObjekt, so a stale id reads as unmarked and gives a zeroed record, and the three functions never disagree. Marking status comes from TzIstMarkiert. The page file also has to include the objwahl header.

The test should start with a fresh line and check both functions before anything is picked. It then sets the cursor object without marking it, so picking and marking are shown to be independent. Next it marks the object and reads the record back; the code should be TZ_ZL and the first darg should be 5. Finally it calls TzLeeren and checks that the id, the mark and the record all fall back to empty.